The options dialog's facts are copied into several test files: the template id, the header checkbox id, the radio button order, the format code each radio stands for, and the list of edge-case option words. These include the fuzz harness, the dialog model tests and the live dialog tests. When the resource layout changes, every copy has to be edited by hand and they can drift apart. I want one shared definition that all of these tests use.

The fuzz harness defines its own TemplateId 101 and HeaderBox 1006. It also defines the top-to-bottom Radios array {1000, 1001, 1003, 1002, 1004, 1005}, CodeOfRadio {1..6}, and an OptionsTemplate() that lists the eleven controls in creation order: six radios, OK as default push button, Cancel, a frame, the header checkbox, and another frame. The model tests carry an almost identical copy. The live tests repeat the ids, and both of those test files repeat a table of edge option words with their expected radio, header state and OK result. Nothing ties these copies together, so a fix to one does not reach the others.

I'll move them into a shared header, tests/dialog/options_dialog_facts.h, in a namespace options_dialog that holds the constants, ModelTemplate() and the EdgeWords table. In the fuzz file I pull in only the four names it uses with using-declarations, so its local Frame = -1 and MaxSteps stay as they are. OptionsTemplate() becomes a thin forward to ModelTemplate(). That keeps the callers in the harness unchanged. The fuzz copy typed CodeOfRadio as uint32_t while the model copy used OptionsWord, so the shared type probably needs a look at its uses. The existing model, live and fuzz tests should keep passing unchanged. That pins down that the shared template still lists the controls in the same order and that every edge word keeps its expected outcome.